Today BuildTables gets the two wave buffers and the height map from independent plain allocations, so where they land relative to the LandscapeImage, and how they are aligned, is arbitrary. They should sit at fixed quarter-page offsets from the image and be 16-byte aligned. The test helpers should place them the same way, so that frame timing and behaviour are consistent and reproducible.

Right now BuildTables allocates WaveBuffer[0], WaveBuffer[1] and HeightMap through Allocate, and FreeTableSet releases them with std::free. Nothing ties their addresses to LandscapeImage, so the page offset between the image and these buffers can be anything. That probably costs cache or set-associativity performance, and it varies from one run to the next. I'll allocate each buffer with a known phase modulo 4096 relative to the image and keep it 16-byte aligned. Over-allocating and fixing up the pointer means the free needs a matching release. So BuildRecord must track placed blocks separately, and the failure path and FreeTableSet must use ReleasePlaced, not std::free.

The test helper AllocateFrameTables must allocate LandscapeImage first and place the buffers the same way. Any test that frees HeightMap directly must switch to the placed release. The test pins phases of 1024, 2048 and 3072 from the image, each minus the image's own misalignment mod 16, and checks that every buffer is 16-aligned.